The test helper that picks an entry from a combo's list, the way a person does, always fails when the combo does not end up on that entry. We need tests that pick an entry the screen refuses and puts back, to check the refusal, and the helper stops them today.

pickFromList looks up the entry's index with findText, opens the popup, moves the mouse to the item's rectangle and clicks it. Then it checks that c->currentIndex() equals that index and calls wmtest::fail otherwise. That check is right for an ordinary choice. When the screen handles the activation by refusing the choice and restoring the old value, currentIndex no longer matches, so the helper reports a failure even though the refusal is the behaviour under test.

I'll add a defaulted parameter, staysChosen = true, and skip only the final check when it is false. Existing callers stay as they are. Finding the entry and clicking it still fail loudly when the text is missing, so a typo in a test is still caught. A second helper would copy the popup handling, so I won't write one. I'll update the comment to say that a refused choice is not checked. Tests that pass false must check the restored value and the error shown to the user themselves.